When the program runs in a window, pressing Ctrl+C in the launching terminal or sending SIGTERM gives no orderly ending. It should end the program the way the "#QUIT" command does: the window closes, the screen listeners are detached, and the process exits with a status that reflects the signal. This matters because scripts, supervisors and CI jobs that stop the program by signal should get clean, predictable behaviour.

Right now MakeWindowFrontend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL never turns SIGINT or SIGTERM into SDL_QUIT. The existing comment says signals "keep their usual meaning", so a signal probably just kills the process. That skips the worker join, the clearing of the change listener and beep handler, and CloseWindow. I could drop the hint and let SDL_QUIT drive shutdown, but the close button is deliberately a key, and mixing the two into one event would blur that. Instead I will bring in the EndSignals helper from frontends/end_signals.h. I am probably reusing it from the other frontend. I construct it on the stack before the worker thread starts. A signal then interrupts the running program, which ends as after "#QUIT" and posts kProgramEnded, so PumpEvents returns and the normal teardown runs.

I am assuming that passing nullptr means "no extra wakeup callback". I still need to check that against the header. The return value becomes signals.ExitStatus(status_), so a signal-driven ending reports a signal-style status, and a normal ending still returns status_. Tests should check that SIGTERM during a running program closes the window and gives the signal exit status. They should also check that a run with no signal returns status_ unchanged.